The fuzz harness sources no longer match the project's formatting style. In the index-merge fuzzer, a few statements run past the column limit: the record count computed from the installed index size, the size check guarded by `appended`, and the ternary that picks the target record. Related harness files have the same drift, including the FUZZ_CHECK macro's continuation backslashes and some long calls in the download stub. The formatter should leave these files unchanged, so that style noise stops showing up in unrelated work and reviews stay focused on behaviour. Nothing the fuzzers do should change.

I start with what the merge fuzzer does today. CheckMergedIndex derives `count` by subtracting kIndexHeaderSize from the size of the `before` index and dividing by kInstalledRecordSize. It compares headers and walks the records. When `appended` is nonzero it checks that `after.size()` equals the header plus `(count + appended)` records. In LLVMFuzzerTestOneInput, `target` is `lastRecord.targetIndex` if that index is below the installed-record count worked out from `input.installedIndex`; otherwise it is the last entry of `installed.Installed()`. Each of these statements is wider than the column limit. That is the only problem: the logic is fine.

My fix is to re-wrap these statements the way the formatter would. The `count` initializer moves to its own line. The `if (appended)` statement puts its FUZZ_CHECK on the next line with no braces. The `target` ternary breaks before `?` and `:` after a wrapped `static_cast`. I considered changing the expressions to make them shorter, for example with a helper or a named local for the installed record count. I rejected that because it goes beyond a formatting pass and could change the behaviour being checked. Spelling, operator order and casts all stay exactly as they are. The braceless `if` needs care: FUZZ_CHECK expands to a `do { } while (0)` block, so on its own line it is still a single statement under the condition.

The same pass covers the other harness sources. The FUZZ_CHECK macro's backslashes get realigned to the narrower width. In the download stub, the `ServeInput` signature is wrapped, the chained ternary that chooses `bytes` is realigned, and the `progress` call moves under its `if`. Other harness files probably have similar long lines that still need a look. No test logic changes, so no new test is needed. The check I need is that the harness builds, and that running the formatter over these files again leaves them unchanged.